The same thread fan-out is copied across the search code: the directory walk, segment search and index reading each work out their own worker count from the hardware concurrency and spawn and join threads by hand. This duplication should go, with one shared way to run work in parallel, so the call sites stay short and consistent.

Today `Camminata::esegui` clamps `std::thread::hardware_concurrency()` between 1 and `MASSIMO_LISTATORI`. It starts n−1 helper threads that each run `lavora()`, runs `lavora()` on the calling thread, and joins the helpers. The segment search in the other file and the index reader do almost the same thing, each with a slightly different clamp. I want one helper that picks a thread count up to a limit and one that runs a body with an index across that many threads, keeping the calling thread as worker zero. Then `esegui` becomes a single call, and the lambda just ignores the index.

The helper has to keep the old behaviour: at least one thread, and never more than the cap or the hardware count. When the count is one, the body should run inline with no threads spawned. That way a single-core machine behaves as before. The `<thread>` include can be dropped here. A test should show that the walk still lists every file, and that the segment search returns the same hits in the same order whatever the thread count.